The INI configuration reader and writer call POSIX file functions directly: open, read, write, stat, fstat, ftruncate, fchmod and close, along with their headers. That ties config loading and saving to Unix-like systems, while other parts of the code are moving off raw system calls at the same time. Reading and writing config files should work on any platform the project supports. Behaviour must not change: a FIFO or other non-regular file at the path is still refused without hanging, owner-only files still end up readable by the owner alone, and error messages still name the path and the failing step.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and holds the descriptor in the local `Fd` guard. It reads 8192-byte chunks until end of file and retries `read` on `EINTR`. `WriteWholeFile` first stats the path and refuses anything that exists but is not a regular file. It then opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600 or 0666, runs `fstat` on the descriptor to catch a FIFO swapped in between, and truncates. For `OwnerOnly` it calls `fchmod` to 0600, because the open mode only applies to new files. Finally it writes in a loop that retries on `EINTR`, and it closes through `fd.release()` so that a close error gets reported. All of this uses `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and that dependency is what needs to go.

The other files changing alongside this one (the util file helper, the logger, the mox client) already go through the platform file layer. So I will do the same here instead of adding `#ifdef` blocks to this file. I keep the structure and the two-step regular-file check. Each system call becomes the matching platform call. The `stat` becomes a status query that follows links and compares against the regular file type. The `fstat` becomes a status query on the open descriptor. The flags become the layer's read, write, create and non-blocking bits. `mode_t` turns into a plain `unsigned`. The `Fd` destructor closes through the platform layer too. The comment about `O_NONBLOCK` should describe the intent (open without waiting) and not a POSIX flag name.

Errors need care. The platform open, read and status calls return an expected that carries an error number. That number can feed `Error::FromErrno` directly, so the "open", "read" and "write" messages stay the same. `WriteAll`, `RestrictToOwner` and `CloseFile` return an int that is zero on success, so I check for non-zero. Truncation reports failure as a string, so that case becomes `Error::FileSystem(path + ": " + err)` instead of the old "truncate" errno message. That wording differs slightly from before, and I accept it.

The read and write loops shrink. `WriteAll` should handle partial writes and `EINTR` itself. `Read` should retry interrupted reads, return the byte count, and return zero at end of file. I still need to confirm that both really retry `EINTR`, or the behaviour changes. I also need to check that the layer's open always applies close-on-exec and avoids taking a controlling terminal, since `O_CLOEXEC` and `O_NOCTTY` are no longer written here.

Some edge cases carry over unchanged. If the first status check fails, for example because the file does not exist, we go on and let open create it. A FIFO already at the path is refused before open. A FIFO swapped in afterwards is refused after the non-blocking open, and the guard closes the descriptor. A close failure after a successful write still surfaces as a "close" error, because the descriptor is released from the guard before closing.

Tests should cover these points. Reading returns the whole content across more than one 8192-byte chunk. A missing file gives an "open" error with the right path. Writing over an existing longer file leaves only the new content. With `OwnerOnly`, an existing 0644 file ends up 0600. A FIFO or a directory at the target path returns the not-regular-file error and does not block. A missing parent directory gives an "open" error.